When a view is filtered by a large value set (a long list of numbers or values to match), every database connection that reads the view builds the filter's value sets, including the connection that only fetches a sorted page by row id. With large sets this is slow and wasteful: the work is repeated on each connection and makes scrolling and paging sluggish. The sets should be built only on the connection where the view's row ids are actually read. Reading pages of already-known, still-valid ids, and taking the write mark, should not build them again.

Today `rowsOfIds` and `valuesOfIds` both call `opened()`, which builds the filter's value sets on the current connection (tracked through `m_setsMadeOn`). `idsSql` then adds the range and filter condition from `whereBase` to the `IN` list of ids. `writeMark()` also goes through `opened()`. So a sorted page read on another thread rebuilds every set, even though the ids it was given were already selected through that filter. With large sets this rebuild is the cost.

If the ids were read for the current selection and nothing has been written since, the filter adds nothing. The `IN` list alone gives the right rows, and a row deleted since is simply absent. So I add a `current` flag. When it is set, the file is opened with `m_file.open()` instead of `opened()`, and `idsSql` leaves out `whereBase`. Ids that are not known to be current still get the full condition. I can't drop the filter by making sets cheaper per connection, because the condition refers to them. `writeMark()` has its own problem: building the sets before taking the mark keeps that work from moving the mark. But when the sets live elsewhere, I don't want them built there at all. So the view gets a switch, `setSetsMadeElsewhere`, which defaults to false. Small sets therefore take the write mark as before.

On the row-source side, `applyFilters` sums the set sizes and turns the switch on past a threshold. Sorted-page reads pass `current` as true. Large sets also have to force reading by ids even when a list index exists, so the `m_keepSorted` checks become a broader `byIds()`, and `jobOf` skips its index shortcut. A test should check that a large-set filter pages correctly without building sets on the reading connection. It should also check that a write makes the ids get read again, and that deleted rows drop out.